The sale invoice screen builds and runs its "Open invoices" list, the "All" checkbox and the swap-tables lists and button all by itself, next to everything else the invoice form does. That makes the header and the screen heavier than they need to be, and the side panel's behaviour is hard to reuse or test on its own. The open-invoices list and table swapping should live as one self-contained piece. The invoice screen should only react when an invoice is picked or tables are swapped, and work as it does today.

Right now InvoiceScreen owns m_open, m_occupied, m_allTables, the m_all checkbox and the m_swap button. buildSidePanel lays them out by hand, wires a click on an open item to EditInvoice, and wires the swap button to the public swapTables. LoadOpenInvoices fills m_open from OpenInvoices(conn(), m_all->isChecked(), today) with fixed-width text, and LoadSwapLists fills the two table lists from SwapLists. None of this needs the rest of the invoice state, so it is a natural component boundary.

I'll move all of it into an OpenInvoicesPanel that the header only forward-declares. The panel emits invoiceChosen, which connects straight to EditInvoice, and tablesSwapped(from, to), which lands in a new private slot tablesSwapped(qint64, qint64). The screen then does whatever follow-up the swap needs on the invoice side. swapTables leaves the public interface, and the QCheckBox forward declaration and the QFontDatabase include go. The key routing still needs the open list itself, so the panel exposes openList(), and the screen keeps installing its event filter on it. That way the F8 focus and arrow-key loading keep working. LoadOpenInvoices stays, because other code probably calls it, but it only sets m_loading around m_panel->loadOpenInvoices(). The guard still matters there, because repopulating the list must not trigger a load. I still need to check every caller of LoadSwapLists and swapTables.

A test should pin down four things. Clicking an open item loads that invoice number. Toggling "All" reloads the list. A swap emits the right from and to tables. Getting the focus alone loads nothing.